Today each feature hands its table-window commands to the table at start-up, so no single place shows which handler runs a command. The command table already lists every command with its owner and menu text. It should also name each command's handler, so that finding and checking where a command goes takes only one look.

In this file, CmdGetDetailedData and CmdRemoveDetailedData sit in an anonymous namespace, and InstallSamplingCommands registers them through TableRegisterCommand under CMD_GET_DETAILED_DATA and CMD_REMOVE_DETAILED_DATA. It also sets pfnInSampledBlock. The command table in command_routes only holds the id, the owner and the menu text. Because of that, the handler for a command is wired somewhere else, and where depends on which feature's install function happens to run. The other features (menu rules, save, go to, formula menu) follow the same pattern.

I am moving both handlers out of the anonymous namespace and declaring them in the header with their full signature, which is why the header needs cstdint. Then the route table can name them directly. InstallSamplingCommands keeps only the hook, and its header comment changes to match. PrepareDetail and the other helpers stay internal. The route entries for these two ids still need a look to confirm they point at the new handlers. If an entry were missed, the command would fall back to TableCommandNotAvailable. A test should check that both ids resolve to non-null pfnRun entries and that running them reaches GetDetailedData and RemoveDetailedData.